Adding many entries to a ConfigSource is slow. The entry list grows by a fixed 64 slots each time it fills, so loading a source with a large number of entries copies pointers quadratically. Filling a source should cost time linear in the entry count.

Today the constructor builds entries_ with an initial size of 16 and a grow-by of 64, and AddEntry just calls InsertAt. Each time the list is full it reallocates with only 64 more slots and probably copies every existing pointer. Filling n entries therefore copies about n²/64 pointers in total. I want geometric growth. The container already exposes SetGrowBy, Count and Capacity, so I do not need to touch the container class or every other user of it. In AddEntry, when Count reaches Capacity, I set the grow-by to the current count, with 64 as the floor. That roughly doubles the list and keeps the total copying O(n). I also give the 64 a name so the constructor and AddEntry use the same value.

The edge case is overflow. Count plus grow-by must not exceed INT_MAX, so I clamp the grow-by to INT_MAX − count before applying the 64 floor. I still need to check how the container behaves once that clamp falls below 64 and the floor pushes count plus grow-by past INT_MAX. Including <algorithm> and <climits> covers std::min, std::max and INT_MAX. The existing failure path, which deletes the entry when InsertAt does not return 1, stays as it is. A test should add a few thousand entries and check that every one is present in order. It should also check that capacity grows geometrically past the first 64-slot step, if capacity is observable from the test.